In a transaction report, large amounts such as an eight-digit balance like 72471353.25 can be cut off after the decimal point, so the cell seems to show a whole number. That misleads the reader. Every amount in the Income, Expense and Balance columns of each transaction report should show in full in its cell. This has to hold when the report is first produced and again after it is saved and reopened. The report's stored column widths should stay the same, so the saved file still records the report's own design.

PictureBox draws plain text (no bold, italic or underline) through drawPlain. For each character it looks up a glyph index and an advance in the PlainFont cache, places the glyphs at those advances, and falls back to shaping when the font lacks a character. Nothing outside the box can ask how wide a text will be when drawn that way. To keep amounts whole, the list control needs to widen a column until it is at least as wide as its widest text. That measurement has to match the drawing. If it used only QFontMetricsF, it could disagree with the per-glyph advances drawPlain actually uses, and a column fitted by font metrics might still clip the last digit.

So I'll pull the lazy per-character lookup out of drawPlain into a static hasGlyph(PlainFont&, char16_t). It fills glyphs, advances and known once and reports whether the font has the glyph. drawPlain then calls it, and its behaviour doesn't change. A public textWidth(text) takes plainFont(0, font()). If the raw font is valid, the text is plain, and every character has a glyph, it sums the cached advances, which is exactly how drawPlain places them. Otherwise it falls back to QFontMetricsF::horizontalAdvance, the same path that shaping takes. The fallback needs the QFontMetricsF include.

On the list side, ListControl::fitColumns takes the widest textWidth over the column's items plus any extra strings. It rounds up with ceil so a fractional advance never clips, then asks the list to show the column at least that wide. That shouldn't alter the designed widths the report saves. The report code still has to call this for the amount columns; that part needs a look. The test should cover every transaction report entry with large income, expense and balance values. It should check that each amount's advance fits its column and that the design line of the widths is unchanged in the plain form, in the saved file, and after reopening.